When a run plan asks for its results to be refined, the run command never does it: the results are printed and written unrefined. Refinement should happen as part of the run. If it fails, the user should get a clear failure message and a no-run exit status. The summary and output products should still be produced.

Today `run_command` loads the results, checks whether this input was actually run, then prints the summary, writes the products and returns `exit_status_of`. The plan probably already carries an optional refine request, but nothing acts on it. I want to refine the loaded results right after the `ran_this_input` check, before anything is printed or written. That way the summary and the products reflect the refined data.

On failure I don't want to return straight away. The user would lose the summary and the products, which are still useful for diagnosis. So I keep the failure as an optional string and run the normal printing and `write_products` first. Then, if refinement failed, I return `no_run("the refinement failed: " + …)`. A failure in `write_products` still comes first and returns `kExitNoRun`. I also need to check what `refine_results` modifies on a partial failure.

Tests should cover three cases. With refinement, the products show refined values. A refinement failure still writes the products and returns the no-run status with that message. Without refinement, behaviour is unchanged.